Several size-suppression comments for readability-function-size no longer earn their place. Some sit on functions that are probably no longer flagged, such as control_at, sync_control, press_key and GtkView::on_event. The ones that remain do not say plainly that length is the reason. The suppressions should be pruned, and each surviving one should state that the function is long on purpose and why.

Right now a NOLINTNEXTLINE(readability-function-size) comment sits on nearly every function that was once flagged. That includes control_at, which is just one loop walking up the widget tree through gtk_widget_get_parent. These comments outlive their cause and hide whether a real warning still fires. My guess is that the flagged functions shrank or the thresholds changed. I'll confirm that by running the check without each comment rather than assuming. Where the warning no longer fires, as probably with control_at, sync_control, press_key, GetPrivateProfileStringA and GtkView::on_event, I drop the comment altogether instead of rewording it.

Where a suppression stays, as on on_key, CreateFileA, resolve and message_box_opened, I reword the reason so it opens with "long". A reader then knows the check trips on length and that the length is deliberate, not on some other metric. I'm not splitting these functions, because their shape, read in order as a whole, is the point. Afterward the linter should report no new readability-function-size warnings anywhere.